Today a COM number can only be pointed at a device through the QDA_COMn environment variables. Otherwise it falls back to the default ttyS path (COM7 is /dev/ttyS6). Users want a per-port device mapping that the application itself can keep and change, for example COM3 going to /dev/ttyUSB0. Ports left unmapped should keep their default. An explicit environment variable should still override the saved setting, so existing setups behave the same.

ResolveComPortPath(n) currently checks QDA_COMn and otherwise returns /dev/ttyS(n-1). There is nowhere else to put a mapping. I want a small interface, qda::IPortPathStore, with PortPath(n) and SetPortPath(n, path), plus SetPortPathStore to install one or clear it with nullptr. I'd rather have an injected store than have the resolver read some config file directly, because a test can then supply an in-memory map and the application can back it with whatever persistence it already uses. The lookup order is environment first, then the store, then the default. An empty string from the store means "no mapping", so PortPath returning "" has to fall through to the ttyS default and must not produce an empty path. Clearing the store must restore the plain default. Installing the store is a global setting, so the test has to reset it to nullptr, and unset QDA_COM3, before it ends to avoid leaking into other tests.

The test should check four things. A mapped port resolves to its stored path. An unmapped neighbour (COM4) still gives /dev/ttyS3. Setting QDA_COM3 wins over the store. After SetPortPathStore(nullptr), COM3 is back to /dev/ttyS2. The existing environment-only test must still pass unchanged.